The shell app starts with no crash handler, no resource manager pointed at the game data, and no audio. A crash leaves no report in the user data folder, and sounds cannot play. The shell should wire these up at startup so it behaves like a real game host: crashes get recorded, data loads from ./data/, and audio plays through the platform backend, falling back to silence when none is supplied.

Right now ShellApp::Initialize calls GameAppBase::Initialize, swaps the default widget manager for a TestScene, and sets windowed mode. Nothing installs the POSIX crash handler, and TheAudio is never created. The base now creates TheResourceManager with a "./" base folder, and ReleaseMembers deletes it before the graphics device and the audio, so resources can tell both they are going. I install the crash handler right after base init. It needs UserDataFolder and the desktop size, and both should be available by then. Then I point the resource manager at "./data/" and build an AudioEngine that uses the same base folder.

For the backend I use the app's AudioBackendFactory when one is set. The SDL main sets it to OpenAudioBackend. When it is unset I use a NullAudioBackend, so headless runs and tests never touch a real mixer. The order matters: the resource manager has to exist before the audio engine reads BaseFolder. A test should start the shell with no factory and check that TheAudio is non-null and that BaseFolder is "./data/". Teardown should then delete resources before audio without crashing.